The sources do not follow one consistent layout. Some lines run well past the project's line width, for example the loop that gathers frame levels in the gating code and the signatures of the bar and rhythm detection functions. Where long expressions are wrapped, they are broken in different ways from file to file, and trailing comments are aligned differently. The rhythm detection source, the command-line front end, the tracker loader and the import tests should all use one uniform style. That keeps reviews of later changes free of layout noise. Program behaviour, output and message text must not change.

The rhythm detection source has several lines longer than the width the rest of the project roughly keeps to. In `Gate`, the loop that steps through the band in frames of 1024 samples and pushes each frame's `Level` sits on a single line. The signatures of `FirstBarRow` and `DetectRhythm` each run on one long line. The choice between kick-based and onset-based `FirstBarRow` is wrapped by hand, with the second branch hanging under a deeply indented first one. The beat marking in the grid (2 on a bar start, 1 otherwise) is one long assignment. The `TAubioFree` template is laid out differently again: its `template` header sits on its own line, unlike the compact style used elsewhere.

None of this is a bug. It is drift that comes from formatting by hand. Every later edit near these lines now risks mixing real changes with rewrapping, which makes history and review harder to read. The same problem shows up in the other sources. The command front end has long `SplitArgs` calls and long output lines. The tracker loader breaks its error messages in a different way. In the import tests, trailing comments are aligned to different columns.

I will reflow these files to one set of rules instead of hand-fixing each line. That means a column limit of about 120. Long argument lists continue under the opening parenthesis. A long right-hand side moves to its own line after the `=`. Short template heads are joined to the struct. I considered shortening lines by adding named locals, for example for the `OnsetLevels` call or for the bar-start test in the beat loop. That would change code structure purely for layout, and it could draw a reviewer's eye to logic that has not changed. Pure whitespace reflow keeps every token the same.

The part that needs care is string building. The warnings and errors are built by concatenating literals and `DecimalText` or `std::to_string` pieces. They are reflowed only at `+` boundaries or between adjacent literals. Adjacent literals, such as the pair in the "recording holds sound, not notes" error in `Import`, still join into the same text. That matters because tests match on message fragments. Examples are "order 1, pattern 1, row 0 (to speed 2, tempo 125" and "at BPM 375 (2 times the song's)", and the low-confidence warning about the BPM. A literal split in the wrong place, or a lost space, would quietly change what users see. I also want the ternaries to keep the same grouping. In the `FirstBarRow` choice and the `Shift` handling of a leading '+', the condition and both branches must stay exactly as they are. The conditional in the beat loop keeps its precedence: the `&&` test decides between 2 and 1.

Several other files are reformatted the same way at the same time, so the style is consistent across the tree rather than fixed in just this file. These are the command-line front end, the tracker loader's validation messages, and the import tests, including their comment alignment and the wrapped `EXPECT_NE` and `EXPECT_EQ` calls. Any other sources that still break these rules probably need the same pass, which I still need to check.

No new test is needed, because behaviour does not change. The existing detection, import and loader tests should pass untouched, and their message-fragment assertions are the useful guard against a broken literal. A second run of the formatter over the result should change nothing. That confirms the layout is stable and that later edits will not reflow unrelated lines.